The POP3 client trusts two things from the server that it should not. RETR and TOP read a message with no limit, so a server that never sends the terminating line makes the client read forever and pass every line on to the caller's stream. A UIDL listing that names the same message number twice is accepted, which leaves it unclear which id belongs to the message we later act on. A message over a generous cap, far above what real servers accept, should end the connection as a protocol error. So should a duplicate UIDL number. Tests should cover both.

Today `Retrieve` calls `ReadBody` with `std::numeric_limits<std::size_t>::max()` as its cap. The comment there says every line goes straight on to the caller's stream. That is true, but it means a server that never sends the final dot keeps us reading without end. CAPA, UIDL and LIST already stop at their caps and end the connection. RETR and TOP should too. I'll add `kMaxMessageBytes` next to `kMaxListingBytes`, set to 512 MiB and counted the same way, with each line costing its cost. I pick a cap over a stream-side check because `ReadBody` already knows how to stop, log and close at a cap. Past that cap it is clearly a broken server, since mail servers commonly take 25 to 150 MB. The `<limits>` include then has no use left in that file.

For UIDL, `Uidl` hands each parsed number straight to `list.AddMessage`. If a number appears twice, either entry could end up as the one acted on. I'll keep an `unordered_set` of the numbers seen and throw `QLNetException` with `QUEL_ERR_NETWORK` on a repeat, after logging the number. Skipping or overwriting the repeat would just pick one entry silently, and that is the exact ambiguity I want to avoid. The header comment on `Uidl` should say a repeat ends the connection.

The existing cap test breaks under this. Its UIDL case repeats the same line, "1 " followed by 64 'u', until the cap. With the duplicate check, it would now fail on the second line instead of at the cap. So the scripted channel's endless mode has to produce a different line each time. The test fixture's `endless` string becomes `endlessLine`, a function of the line's index, and the channel code that serves it needs the same change. The arithmetic still relies on every line having one length. It measures `each.line(1).size()`, expects `cap / (line - 2 + kLineCostBytes)` lines, and allows `served` up to 4096 bytes over. So the UIDL generator zero-pads the number to 8 digits. A 64 MiB cap over lines of this length stays under a hundred million lines, so the width never grows. CAPA and LIST keep their fixed lines through a small `same` helper.

I'll add a RETR case of 998-character lines against `kMaxMessageBytes`, reading into a `QLNullStream`. Half a gigabyte served line by line probably takes minutes under the sanitizers of the host tree's build. So I'll compile that case only under `_WIN32` and note why beside it. TOP goes through the same `ReadBody` call, so the cap covers it as well.

A separate test should pin down the duplicate rule. It serves a UIDL listing of "1 first", "2 second", "1 again" and the dot. It then expects `QUEL_ERR_NETWORK` from `Uidl` and the channel disconnected. I still need to check that the throw from inside the `ReadBody` callback really closes the connection, as it does for the caps.